When loading the terminals list fails, the user sees nothing. The terminals list screen, like the other lounge, offer and list screens, should surface a failure as the app's standard error screen, so a broken load never looks like an empty list.

The terminals list navigator interface today inherits only AlertPresenterType and ScreenNavigatorType. It offers presentDismissableAlert, which only does something while the screen is alive, plus navigation to a terminal. Nothing lets the use case or view model hand a std::exception_ptr to the navigator, so failures have nowhere to go. The same gap exists on the lounge details, lounges and offers, lounges list, offers list and offer details navigators. I want one shared interface across all of them, so I'm mixing ErrorPresenterType into each navigator type rather than adding yet another screen-specific alert method.

In the header I add ErrorPresenterType as a base of TerminalsListNavigatorType and declare the showError(const std::exception_ptr&) override on the concrete navigator. Its body in the source file should, like the others, navigate through appNavigator_ to Scene::error(error, false), which means including Scene.h there. Multiple inheritance is safe here only if ErrorPresenterType's virtual destructor and signature match, so I'll check that. I also still need to check where the failing streams get wired to showError. A test should confirm that a failed load reaches showError with the same exception.